The random-generator sources are wrapped at a narrower line width than the one the project now uses. Short constructors and guard clauses are split over several lines. I want them laid out to the wider column limit so the code reads consistently and formatting churn stops.

The two `TCryptoApiRandomGenerator` constructors put their member initializer on a separate line. The one that takes an `IRandomNumberGeneratorPtr` also splits its nil check across two lines: the condition on one, the throw of `EArgumentNilCryptoException` on the next. The same pattern appears in the OS random generator, `TSecureRandom` and the tests. The cause is the formatter's older, narrower column limit. The cure is to reflow each file to the wider limit, not to hand-edit single spots. Hand edits would drift the next time someone runs the formatter.

Nothing about behaviour should change. The default constructor still takes `TRandomNumberGenerator::CreateRNG()`. The other constructor still moves the pointer in and throws with the same message when it is null. `AddSeedMaterial` stays empty. The sibling files follow the same setting, so include ordering in `SecureRandom` may shift too. The existing tests should pass unchanged, including the ones that check exception message text.